Pulsing plate labels go through greys that their plates also pass through, so at times a label blends into its plate. Today the text halo can only be a dark rim. That parts light text from a light backdrop, but it cannot part dark text from a dark one. Text halos should also be able to take a light grey, with black kept as the default. Plate labels should then stay readable at every grey.

Right now DrawState holds only textHalo, a strength from 0 to 1. setTextHalo takes just that alpha, and drawText sets the colour to black before it draws the halo quads. The plate label code switches the halo fully on from one grey threshold upward and turns it off below that, so dark labels on darkish plates get no help. I'll add a grey level to the draw state, clamped to 0..255 like the alpha clamp. It goes to setTextHalo as a defaulted parameter, so existing callers keep getting black. This is better than a separate setter: the label code saves and restores both values together.

drawText then uses that grey for the halo colour, and the header comments must stop saying the halo is always dark and black. The label code picks a black rim above one grey and a white rim that fades in below it. The halo test should cover a white rim and a half-strength one, and check that the pixel beside a glyph lands between the backdrop and the halo grey, in proportion to the strength.